The wire protocol between clients and the object service has no way to carry thread message queues. That means PostThreadMessage and GetMessage/PeekMessage between threads, and across processes, cannot be supported. They need two operations: one to post a message to another thread's queue and one to fetch from the caller's own queue, with optional removal, waiting and a message-range filter. Access should be limited by account, and queue lifetime should follow the thread and the connection. Separately, the header comment's first paragraph has an over-long line that needs rewrapping.

The header defines the request kinds of the service protocol, grouped by facility. The object facility currently runs from 0x0101 up to KV_WS_OBJ_THREAD_ENDED at 0x010C, followed by the KV_WS_OBJECT_* type codes. Thread message queues are per-thread state that must outlive a single call and be visible to other processes, so they belong in the same service as named objects. I'm adding QUEUE_POST and QUEUE_GET as 0x010D and 0x010E. That keeps them in the object facility, which is consistent with the header's own rule that facilities grow without renumbering others. I'm not giving them a new facility. Because the queues are kept like named objects, they also die with the connection or on THREAD_ENDED. GET with `wait` reuses the existing pending-request model: the service holds the answer until a message arrives, so no new event mechanism is needed.

Edge cases to document and test: a post to a thread with no queue gives ERROR_INVALID_THREAD_ID, since the queue exists only after that thread's first GET. A post across accounts gives ERROR_ACCESS_DENIED unless the poster is LocalSystem. A full queue gives ERROR_NOT_ENOUGH_QUOTA. Filter min and max both 0 means every message. With remove=0 a GET peeks and leaves the message in place. Field order must be fixed: wparam and lparam are u64, written through WireWriter. The service handler and the client-side wrappers probably still need changes as well. I'm also rewrapping the over-long comment line at the top.